Two test files each define their own copy of the same set of WordprocessingML namespace declarations used to build DOCX fixtures. The copies can drift apart. Test code should share one definition of these namespaces, so that fixture documents stay consistent.

This file defines a file-local kDocxNamespaces with the w, r, wp, a and pic namespace declarations, and DocxDrawing builds inline drawings that rely on those prefixes. The DOCX reader test keeps an identical constant under the name kNs and splices it into document roots for its malformed-package cases. I want one definition in the shared zip/fixture header, next to writeZip and the Entries alias. Both tests already pull in that header, so each can drop its local copy. I'll make it an inline const so that several translation units can include the header without any clash.

Keeping the name kDocxNamespaces means nothing else in this file needs to change. Its uses just resolve to the header's constant, and I should check that the header's namespace is actually visible at those uses. In the reader test, kNs gets renamed everywhere, including the deeplyNested, badXml and noBody fixtures. No behaviour changes. The existing tests compiling and passing with identical fixture bytes is the check that matters.